On XEmbed system trays the slot offered to the tray icon is often taller than it is wide, and our icon comes out stretched to fill it. The picture is square and should stay square: whatever slot the tray gives, the icon should be drawn as the largest square that fits. Square requests at the two sizes rendered at build time should keep using those ready-made images, so common starts stay as cheap as they are now. Icons on StatusNotifier hosts and in menus, which already ask for square sizes, should look the same as before.

The SvgIconEngine draws the tray picture either from raw RGBA bytes rendered at build time (at 16 and 32 pixels) or, for other sizes, by rendering the SVG into an image of exactly the requested size. It does not override actualSize, so Qt takes the full requested rect as the icon's size. paint() renders into whatever rect it is given. scaledPixmap keys its cache on width and height together and renders a fresh image of that exact shape. On an XEmbed tray with a taller slot, Qt asks for something like 16 by 22. That misses the prerendered resource, because the resource length no longer matches width times height times four. It then falls through to rendering the SVG into a non-square image, and the picture comes out stretched.

The cause is that nothing tells Qt the icon is square. I want one place that turns any requested size into the largest square fitting inside it, using the smaller of width and height. I'll use it twice. actualSize will return it, so QIcon::paint() and the tray code hand paint() a square rect instead of the whole slot. pixmap() will apply it to the request before doing anything else. I could letterbox inside rendered() instead, but that only fixes the SVG path and still misses the prerendered bytes. Making the size square up front means a 16 by 22 request lands on the 16 pixel resource with no SVG code touched. That is the whole point of prerendering.

Once every size is square, a single side length identifies a pixmap. The cache becomes a hash on int, and prerendered() takes the side directly. It still refuses anything whose resource is compressed or whose length is not side times side times four, returning an empty image so rendered() takes over. availableSizes is unchanged in meaning: it lists the prerendered squares. I'll switch PrerenderedSizes to a plain constexpr array, since it is only iterated and std::array adds nothing.

I'll fold scaledPixmap into pixmap and stop stamping a device pixel ratio on the result. The cached pixmap is then returned as is, in the device pixels Qt asked for. This leans on Qt's default scaledPixmap routing through pixmap() with a size already in device pixels, as the existing comment states. I should check that against the Qt version we build with, and check that high-DPI trays still get a crisp icon rather than one drawn at half size. The explicit painter.end() in rendered() can go, since the painter stops when it leaves scope and the render call has already finished.

Edge cases: a zero or negative dimension gives a side of zero or less. The prerendered lookup then gives back an empty image, and rendered() gets an empty size, so I should make sure that yields a null pixmap quietly and not a warning storm. Odd requests like 22 by 16 (wider than tall) square down the same way. Square requests at 16 and 32 must behave exactly as before.

Tests should pin down three things. actualSize of a non-square size returns the smaller side squared. pixmap() for a tall request such as 16 by 22 returns a 16 by 16 pixmap whose pixels match the 16 by 16 request. Repeated requests for different slot shapes with the same smaller side share one cached pixmap. A check that a non-prerendered square size still renders through the SVG path would guard the fallback.